Recognition aids are all off in a fresh set of OCR settings, so new users get weaker recognition until they find and tick each aid. The defaults, including what "Reload Default Values" restores, should turn on every recognition aid except whole glyphs. Also, when whole glyphs is on, the text colour chooser should propose the antialias greys around the chosen text body as extra text greys. The user should be able to tick or untick them, and the body grey itself can never be one. Existing tests must keep testing the behaviour with no aids on.

Most tests in this file build their settings as `OcrSettings{}` when they segment a picture, and `Propose` starts from a default-constructed `OcrSettings`. That works only because every recognition aid currently defaults to off. Once the defaults turn the recommended aids on, those tests would quietly start segmenting with aids enabled. Touching-letter and whole-glyph expectations, like "two boxes before the antialias grey is added", would then depend on the defaults rather than on what each test means. So every such call should pass `Aids(false)`. The file already uses that helper with `true` for `ReadTouchingCharacters`. In `Propose` I start from `Aids(false)` and set only `Proposals`, so that test still isolates the one aid it is about.

For the defaults themselves, I want a single notion of the recommended aids: every aid but `WholeGlyphs`. It should be applied both by default construction and by the loader behind "Reload Default Values". I considered changing only the reload path and leaving construction all-off. But then a fresh start and a reload would disagree, and new users would still begin without the aids. Tying both to one routine keeps them equal by construction. The test compares whole settings objects, so `OcrSettings` probably needs an equality operator if it lacks one.

Whole glyphs stays off by default because it changes what counts as text: extra greys around the fill join the halves of a letter. That only makes sense when the user has said which greys those are. So the colour chooser needs state for extra text indices, kept as a small bitmask, and a flag saying whether to propose them. Selecting a body re-proposes the extras for that body, since the antialias lies around whichever grey is the fill. Ticking can add or remove any index except the body. There are several edge cases. Trying to tick the body must leave it clear. Choosing a former extra as the new body must drop it from the extras. With proposing off, whatever the user ticked must survive a new body selection. An empty bitmap should not trigger a proposal. The preview should show extras in a light grey, so the user sees what joins the glyph without confusing it with the fill.

`OutlineHeavyPicture`, with its background border, heavy outline, antialias ring and fill, is exactly the picture these cases need. The dialog tests need it too, so it moves out of this file into the shared test support header as an inline function. That header also gains a settings-without-aids helper. I will probably want to check whether it and `Aids(false)` should be one helper. This file also closes and reopens its test namespaces right before the reused-segmenter test. I merge those blocks while adding the new tests above it.

Other parts need work as well. The colour-state code needs the selection, tick and query functions and the extended preview. The dialog needs a group of extra-colour check boxes, visible only when proposing is on and with the body's box disabled. The settings dialog needs one check box per aid, wired to store and reload.

The tests should pin down six things. Default construction equals the recommended aids, and `WholeGlyphs` is false in it. Loading defaults from an all-off state gives the same result. On the outline-heavy picture, choosing grey 3 proposes exactly grey 2. Ticking grey 1 adds it while ticking the body does nothing, and unticking grey 2 leaves only grey 1. Re-selecting grey 2 as the body drops it from the extras. With proposing off, a prior tick is kept unchanged.